A presets or sounds folder that holds unusual items can hang or silence the instrument. Examples are a FIFO or device link named like a preset or bank, folder links that loop or point at the whole file system, and folders named like files. Construction must always return, the demo sounds must still play, and the preset lists must show only real presets. If the randomly picked start preset is damaged, truncated or places no sound, the instrument should start as if there were no presets, not with an empty canvas. Preset names with ordinary dots, such as "Pad...", should load.

Today listPresetFolder lists a level with juce::RangedDirectoryIterator using FollowSymlinks::noCycles. It then sorts by a shown name that calls isDirectory on every entry. collectPresetNames avoids walking a folder twice by keeping a set of getLinkedTarget paths. loadPreset reads the chosen file with existsAsFile, getSize and loadFileAsData. None of this looks at what kind of file an entry is. A FIFO named "x.qmpreset" passes existsAsFile and blocks in the read. A link to the root of the file system gets walked as if it were part of the library. Startup calls loadStartupPreset from construction, so one bad entry can leave the constructor stuck.

The listings, the name collection and the sound bank loader all need one walker that decides what a folder is. That is why I am routing all three through FolderWalk. I will also read preset bytes only through readRegularFile with kMaxPresetFileBytes as the cap. The walker reports each level as FolderEntry records with a name, an isFolder flag and a FolderId. It probably also keeps the walk inside the root it was built with. I could patch the iterator approach with more isDirectory and getLinkedTarget checks, but each check is another stat that can follow a hostile link, and the cycle guard would still be keyed on path strings. Keying on the folder's identity covers both the loops and the many-links-to-one-folder case.

I will move the sorting and deduplication into a presetLevel helper that both listing paths share. The sort order stays as before: the shown name case-insensitively, then case-sensitively, then the file name. Only the final kPresetExtension is dropped, and only from non-folders. A folder named "x.qmpreset" therefore keeps its full name and is never read as a preset. After sorting, a folder is dropped if the walk has already entered it, or if it appeared earlier in the same level. Inside collectPresetNames this yields each real folder once, depth-first.

listPresetFolder is called for one folder in isolation, so it needs the walk to know the folder's ancestors. It passes over each parent up to the presets root, counting depth as it goes. That way, a link inside a subfolder pointing back up is not listed.

Loading gets the same treatment. readPresetBlock returns false only when there is no preset of that name. A FIFO, a device, a folder or an oversized file yields an empty block, which the state reader ignores. For startup, I will first run the block through readStateBlock on copies of dsp->params and the canvas, via trialRead. The start preset is accepted only if that read applies. An applied block that places no node while sounds are installed is treated as ignored, because otherwise the instrument would start silent. A newerVersion block still goes to setStateInformation, since it changes nothing and tells the user why, but startup then falls back to no preset. isSafePresetName has to stop rejecting ".." inside a level. Only a whole "." or ".." level should be refused, so names like "Strings..2" become loadable. The About dialog's preset loader and the bank loader need the same regular-file reading.

The test should build a hostile library: FIFOs named as presets and banks, link loops, a link to "/", folders named like presets, and empty or damaged presets alongside one real preset of the demo bank. It should construct the processor on a guarded thread with a time bound, so a hang fails fast instead of blocking CI. It should then check that a chord has nonzero peaks, that listPresetNames and listPresetFolder return only the real entries, and that a damaged pick leaves the parameters at their start values.